Automatic footer rows in a print preview are placed with a rough page-height sum that ignores the real page layout. Footers and trailing rows can land on the wrong page, and saved PDFs and print jobs carry no document title. Footer placement should follow the real page layout, and the printed document should carry a proper title.

Today the footer code measures room with its own arithmetic. It temporarily swaps the table's page setup to read pageHeight, then subtracts the margins, three times the title font size, the header height and 1.7 times the font size, with a spare-row constant on top. None of that is how the page plan actually lays out a page, so the two can disagree. I want the layout's own measure: a pageBodyHeight function that takes a PageSetup, a portrait PaperSize and the table width, and returns the same body height PagePlan records. Then the footer builder can count rows against it before laying anything out. It needs the table width because the body height depends on it, probably through scaling.

Alongside this I give PagePlan a documentTitle, filled from the table's new documentTitle, so the output can name a saved PDF or a print job. A test should check two things. First, pageBodyHeight should match PagePlan::pageBodyHeight from buildPagePlanOnPaper for the same setup, paper and width, including landscape. Second, footers built from it should land on the pages they were counted for.